The bare-window baseline for the start-up benchmark stops its clock in the middle of its first paint. The client's own probe times once the frame is on screen, so the two measure different moments. The baseline should stop the clock at the same point, so the comparison is fair.

In its paint handler the bare window sets m_done, calls StartupReport::printFirstPaint("bare") right there, and only queues the exit. The timestamp is therefore taken inside paintEvent, before the frame has been flushed to the screen. The client's first-paint probe, as I understand it, reports once the frame is actually shown. That gives the floor a head start and makes the client's overhead look larger than it is.

The smallest fix is to move the print into the lambda that is already queued on qApp with Qt::QueuedConnection, so it runs after the paint event returns and the frame is delivered, followed by QApplication::exit(0). The m_done guard still keeps this to a single report. I'll update the header comment to say the window quits once that frame is painted. A check should confirm that "bare" is printed exactly once and that the process exits 0.